Menu items cannot show a check mark today. The platform layer can only grey items out or enable them, so toggleable options cannot show their state. The headless batch transcript also cannot report check marks, so scripted tests have no way to confirm that an option is on.

The platform interface has setMenuItemEnabled and setMenuEnabled, and HeadlessPlatform records each in a map keyed by code or menu index. disabledMenuItems walks its map to list greyed codes for the MENUS transcript line. Nothing carries a checked state. I add a virtual setMenuItemChecked with a no-op default body, so any backend that doesn't override it still compiles. Qt overrides it and forwards to the menus' setItemChecked. The headless backend stores states in an itemChecked_ map and reports them through checkedMenuItems, which returns only the codes whose value is true.

Because std::map iterates in key order, the list comes out ascending and stable. That keeps transcripts deterministic. An item that was checked and later unchecked stays in the map with false, so the filter on the value is what drops it. The PrintMenus output gains a "checked items=" field. A test should check a code, uncheck it, and expect it gone from the list.